The download tab only checks the save folder when Start is pressed. If the URL file is missing or the timeout field holds garbage, the run starts anyway and fails later, or uses a value nobody meant. Start should refuse up front with a box that says what is wrong and puts the focus on the field at fault. Retry should offer each failed URL only once and skip any whose file has since shown up in the save folder. The list summary should warn before Start when several URLs map to the same file name, since only one of them would be saved.

Today toggle_download checks that a file and folder were chosen, then calls ensure_save_folder, then starts the run. ensure_save_folder refuses through a local lambda that shows the error box and focuses ed_dl_save_dir. That is the only input validated before a run starts. A missing URL file only shows up as a whole-run failure with an error box after the worker starts. The timeout text goes to the run unread. I want one gate, inputs_ok, that checks in field order. First, the URL file must be a readable file, otherwise refuse with "dl_list_missing" naming its native path. Next comes timeout_ok, which uses read_whole_number and rejects anything outside limits::kTimeout.min and limits::kTimeout.max. The save folder check comes last, because it may ask to create the folder and shouldn't do that when an earlier field is already wrong. To point focus at the timeout field I need an ed_dl_timeout pointer. The box-and-focus code moves into refuse_at, with a null check since the fields are QPointers. The save folder lambda then just calls it.

For Retry, the failed lists can now repeat a URL across runs. The planned test counts four raw entries after two runs over two URLs. urls_to_retry should dedupe the raw failed URLs and drop those whose file name, computed the same way a run names it, already exists in the folder. If nothing is left, Retry shows an information box instead of starting an empty run. Export should likewise write each URL once with its latest reason.

The summary now counts clashing names. I'll append the clash note, with separate wording when naming is by path. While a run goes on I'll recount at most every kSummaryDuringRunSeconds, so I record summary_counted_at_ on each count. I'll keep run_folder_ so "saved since" refers to the run's own folder. I'll also add close_question so the window can ask before closing mid-run. Tests should pin down the dedupe, the skip-if-saved behaviour and the "nothing to retry" box. For Start they should pin down which field each refusal focuses.